Tests that expect a failed runtime check currently match the exact source text of the check's condition, such as "0.0f <= _time && _time < _speed". Any rewording, reformatting or refactoring of a condition breaks tests that have nothing to do with behaviour. The scroll panel motion test should instead identify each expected failure by a stable name that survives changes to the source expression.

Right now the scroll panel motion test loops over bad direction and time values. After each build it asks check_reports::Reported whether the capture holds a report whose text is the literal C++ expression. That ties the test to the exact spelling of the condition in the panel code, including spacing and the float suffix. The checks are moving to named identifiers, so the expectations here become "minus-1-upto-direction-and-direction", "minus-1-upto-prev-direction-and-prev" and "0-0-upto-time-and-time-below-speed". The query also moves to the capture itself, as log.Failed(c.check).

The two time cases, 400 and -0.5, hit the same check from either side of the range, so they share one name. The names must match whatever the panel's checks are now labelled with. I still need to verify that against the panel code, since a mismatch only shows up as a failed expectation. The same conversion runs through many other test files. One slider expectation about defaultValue still uses the old expression lookup, so check_reports::Reported probably cannot be removed yet. The test should keep asserting that each out-of-range value is reported once the panel reloads its state.